Adding an extension pack does not work properly when the program is installed with its shipped data in a shared, read-only folder and each user's data in their own folder. The new pack's number is not worked out against the packs in both places, and the copy goes straight to disk instead of into the user's folder. A user folder with no object directory yet also makes the install fail. The pack should land in the user's folder, numbered after every pack shipped or added, without ever replacing one. If its ledger cannot be saved, the user should be warned.

Today `next_free_pack_number` starts at `count_fish_packs() + 1` and probes each candidate with `presence`, which calls `std::filesystem::symlink_status` on `native_path` of the pack path. `copy_into_place` copies to a `.part` name with `std::filesystem`, checks the target is still absent, and renames it into place. Both go straight to the host disk relative to the current directory. The counting is different: `count_fish_packs` uses `list_files`, which sees shipped and user packs alike. In an installed layout the two disagree. The probe only sees one directory, so a number can look free while a shipped pack already holds it, and the copy is aimed at a path that may be the read-only shipped folder.

The cause is that this file bypasses the file layer the rest of the data code goes through. I could keep `std::filesystem` and map the paths myself, but that would mean reimplementing the user-over-shipped layering here. It also could not be tested against the in-memory host the new installed test wants. So I'll use the layer's own calls.

For numbering, I'll call `list_names("object", ...)` once and put every name into a set. Any name counts as taken, file or not, shipped or the user's, because the copy goes beside them. If the listing fails, the answer is -1 as before, so no copy is tried. The loop keeps its `long long` counter and its bound of `kLastPackNumber`, and returns the first `fishN.pak` not in the set. One listing is also cheaper than a status call per number.

For the copy, I'll use `copy_to_new_file` from the file-commit code. It should give what `copy_into_place` did by hand: write under a temporary name, rename only when the copy is whole, and never replace a pack that appeared meanwhile. I need to confirm it really refuses an existing target and leaves no `.part` behind, since the existing leftovers test depends on that. `install_extension` treats `failed(...)` as the copy-failed warning, as before.

There is a second problem. The new pack's ledger is written during `build_catalog`, and in a shared installation that write can fail with nothing said. `build_catalog` will gain an optional `bool* ledgerWriteFailed`. `install_extension` takes a `SaveFailureNotice&`, passes the flag, shows the usual added or rebuild-failed message, and then calls `saveFailure.report()` if a ledger was lost. The header comment and signature change with it, and every caller has to pass the notice, so those need a look. Whether the notice shows only once per run is its own job.

Edge cases: a user folder with no object directory should no longer fail. The first install should create it, which probably means `list_names` reports a missing folder as empty and the commit code makes the directory. I need to check both. If a plain file stands where object should be, the copy must still fail with `kMsgExtensionCopyFailed`, and no directory should appear.

Tests should cover several things. In a layered setup with two shipped packs in a read-only folder, `next_free_pack_number` gives 3, and the pack lands in the user's folder. A lost ledger brings exactly one save-failure notice. A missing object directory is now an ordinary install, a file in its place is a failed copy, and no `.part` files are left over.